Reading a configuration file through getDicFromJsonFile logs nothing when the JSON is broken or the top level is neither an array nor an object. Parsing a string through JSONObject does log these cases. File reads should log the same lines, with the same text, so diagnostics match.

Today JSONObject writes its own log lines inline. On failure it logs "NSString JSONObject error: {}" with the parser message, the top-level-kind message or an exception text, and then it always logs "jsonObj = {}". getDicFromJsonFile goes through readJsonFile, which keeps its own size and nesting limits. So it never calls JSONObject, and it drops the parser's message inside a composed "is not JSON text: ..." phrase. I don't want to re-parse the file text with JSONObject, because that would bypass the file limits. Instead I'll pull the two log lines out into a header-declared helper, and move the top-level-kind message into a shared constant so both paths print identical text. JSONObject then collects its error string and calls the helper once.

On the file side, readJsonFile has to keep the raw parser message in a separate parseError field. getDicFromJsonFile logs only for NotJson and for a value it actually parsed. Latin-1 text never reaches the parser, so it must log nothing. An array logs "jsonObj = [1]" and is still rejected for not being an object. The tests should pin down the exact lines for each case. The main-config test that expects only "mainconfigDic = nil" now also sees the error line. Because every read adds a "jsonObj = " line, the test bundle's logLines should filter those out, with a separate call that returns all lines.